StatusLine builds its own private channel name inline from the process id and a random number, rather than sharing one way of naming private channels. Private channel names should come from one common place, so every client names them the same way and a single owner handles uniqueness.

Right now the StatusLine constructor sets `own` to ":status-line." followed by getpid() and a value from std::random_device. That is the only reason this file includes <random>. Any other client that needs a private reply channel probably repeats the same pid-plus-random recipe. If the naming rule ever changes, for example the prefix, the uniqueness source, or where the channel lives under the runtime directory, each copy has to be found and fixed by hand.

I'll make `own` come from RuntimeDirectory::newPrivateChannel() and drop the <random> include. I still need to check what prefix that helper produces. The ":status-line." tag goes away, so anything that matches on it, such as logs, tests or cleanup of stale channels, needs a look. I'm not adding a wrapper local to this file, because that would just keep the duplication. A test should confirm that two StatusLine instances in the same process get distinct channels and that the status queries still return data.